The end-to-end tests for the phone simulator contain their own private helper class. It starts the simulator binary as a child process with its stdin and stdout on pipes, reads the first output line (the device path), sends signals, and waits for exit with a timeout. Other tests that need to drive the simulator the same way cannot reuse this helper without copying it. The process-handling code should live in one shared test-support place. This test file should keep behaving exactly as it does now.

Right now this test file defines a class called `Simulator` in an anonymous namespace. Its constructor makes two pipes, forks, wires the child's stdin and stdout to them with `dup2`, and `execv`s the program path in `kProgram`, which is built from `TABELLAN_BINARY_DIR`. The destructor closes stdin and stdout. If the child has not been reaped, it also sends SIGKILL and waits for it. The helper methods are `firstLine`, which reads one byte at a time with a 5000 ms readability wait per byte; `closeStdin`; `signal`; `waitExit`, which polls `waitpid` with WNOHANG every 20 ms until the deadline and returns nullopt on timeout; and a static `waitReadable` that the `exchange` helper also uses on the pty descriptor.

None of this depends on the tests here. It is generic "run phonesim as a subprocess" support. Because it sits in an anonymous namespace inside a test source, nothing else can link against it. Any other test that wants to spawn the simulator would have to copy it, and the copies would drift apart. So I'm moving it into a header `phonesim_process.h` under the `tabellan::testing` namespace and calling it `PhonesimProcess`. The new name says what it wraps more clearly than the generic `Simulator`. This file then only needs an include and a `using` declaration for it.

I'm choosing a move rather than a rewrite. The three tests here depend on the exact current behaviour. Those are the pty path on the first line, the exit status once stdin closes, the termination after a signal, and an empty first line plus an exit when the phonebook file is missing. Keeping the same method names and signatures (`firstLine`, `closeStdin`, `signal`, `waitExit`, static `waitReadable`) lets the call sites stay as they are, apart from the type name. `exchange` keeps calling the static readability check through the new class name.

There are edge cases that must survive the move. If `pipe` fails, the constructor returns early and leaves `pid_` at -1. The destructor guards on `pid_ > 0`, so it must not kill an invalid pid. If `execv` fails, the child calls `_exit(127)`, so a wrong binary path shows up as an exit status rather than a hang. `firstLine` stops on EOF, which is what makes the bad-phonebook test see an empty string. The `exited_` flag stops a double `waitpid` after `waitExit` succeeds. If the header is included from several translation units, its member functions need to stay inline or move into a matching source file. I'll probably keep them defined in the class body, which makes them implicitly inline. `kProgram` also needs care: as a namespace-scope `const char* const` it has internal linkage, but an `inline constexpr` or a function-local value is cleaner in a header.

Beyond this file, the new header has to exist with the includes the class needs: unistd, poll, signal, sys/wait, chrono, optional, string and vector. The test build target also needs `TABELLAN_BINARY_DIR` defined and the header's directory on its include path, which I should check in the build files. Once the class leaves, some includes in this file may no longer be needed, but I'll keep the ones that `openPort` and `exchange` still use.

No new test is needed. The existing three tests already exercise every method of the helper. If they compile and pass unchanged apart from the type name, the move has kept behaviour, and a later test that shares the header gets the same guarantees.